The chart control can hold items, share its data with other charts and paint its plot area, but nothing else about it can be set. There are no rims, no axes, no mapping between data values and pixels, and no grid, caption, shadow or colour settings. There are no cross-hairs, text labels or background image, no mouse position or key events, and no load finalisation. Charts from the original component can therefore not be rebuilt or read back. The control needs these properties and events, designer-visible where they were before, with writes repainting and compound changes painting only once.

Today TRChart manages the display list, the class and layer visibility, the UseDataOf sharing group and a paint path. That path fills the data buffer with the chart background and copies it into a screen image. Painting is held off by fPaintLocked until the constructor ends. There is no concept of a plot area bounded by rims, and no axis objects. Nothing converts data coordinates to pixels, so items have no real place to land. The appearance settings that the renderer and the window painting will need do not exist on the control either.

I am adding the geometry first. That means four rims with defaults of 50, 10, 16 and 32, plus a shadow width that I clamp to 0..32. SetBounds raises the size to at least LRim+RRim+ShadowWidth+80 wide and TRim+BRim+ShadowWidth+20 high. Each of the 16 layers gets a horizontal and a vertical TScaleProps and a TScale engine for each. A layer number outside 1..16 falls back to layer 1 instead of failing, which differs from how CrossHair and TextLabel return nullptr for bad numbers while scale accessors must always return something usable. The engines stay raw pointers, deleted explicitly in the destructor body before the window buffer they draw on is destroyed. CalcScaling fills per-layer TLayerScaling, and DataToPixel and PixelToData use it. Isometric mode needs the physical pixel aspect ratio. I read it once from the primary screen's physical DPI and fall back to 1 when it is missing, non-positive or not finite, as under a headless platform.

Most appearance setters do the same thing: ignore an equal value, store it, and request a repaint. A small StoreAndRepaint template does that better than thirty hand-written copies. The grid steps are the exception. Values below -3 are refused, and writing the check as v >= -3 refuses NaN as well. Sub-objects such as the cross-hairs, the text labels, the background image, the joint layers and the font are wired through their OnChange callbacks to RequestRepaint in the constructor. JointLayers.OnJoined goes to Joined, so a newly joined layer can pick up its partner's range. A joined axis keeps its own range when SetLayerRange propagates.

Compound changes such as a layout switch or a refresh of all scales must not repaint at every step. Instead of saving and restoring fPaintLocked by hand at every site, TPaintLockGuard saves the lock, sets it, and calls SetPaintLocked with the saved value on exit. So an outer unlocked state paints exactly once at the end, and a nested guard inside an already locked scope paints nothing. fAxisRefreshQuiet serves a similar purpose for axis writes during a layout. StandardLayout is not stored, because the individual axis settings it produces are.

Beyond the header, the constructor has to create the axes and apply the default layout, then place the engines and compute the scaling before it clears the paint lock. It also enables mouse tracking and click focus for the new mouse-move and key events. Loaded must synchronise the engines and end the axes' loading phase, because Logarithmic is only checked after that, and then compute the mapping and paint. PaintChartBackground becomes public next to PaintWindow, RenderItems and DrawCrossHairsAndShow, so the renderer pieces can be driven separately. The resize, mouse, key and generic event overrides need implementations, and the moc has to see the new enum property types.

Tests should pin down several things. Grid steps of -3 must be accepted, while -3.1 and NaN must be ignored. An equal write must cause no repaint. The shadow width must clamp, and SetBounds must enforce the minimum size. Layer 0 and layer 17 must map to layer 1. CrossHair(5) and TextLabel(21) must be null. DataToPixel followed by PixelToData must round-trip. A guard over several writes must paint once. OnMouseMoveInChart must report InChart as true exactly on the inclusive plot-area bounds, in CurrentLayer data units.